Decoding a control message whose Double field holds a numeric literal too large for a double, such as a ping with 1e400, currently succeeds and yields infinity. Such messages should be rejected as undecodable, while large finite values like -1e308 must still decode normally.

Today doubleValue only checks that the JSON value is a number, via is_number, and then returns v.get<double>(). A literal like 1e400 overflows when parsed and probably ends up as infinity. It passes the type check and comes out as a "valid" Ping, even though no real sender produced that value and the app cannot do anything sensible with it. The fix belongs in doubleValue itself, since readDouble and any other Double reader go through it. After converting, I check std::isfinite and throw DecodeError with a message naming the key. Checking after conversion is simpler than inspecting the raw literal, and it catches whatever the parser turns into a non-finite value. Because the check is on finiteness, not magnitude, the largest finite values still decode.

The decoding table should pin both sides. A ping with 1e400 must give nullopt. A ping with -1e308, which is near the limit but finite, must still decode to Ping{-1e308}, so that no one later tightens this into a range check by mistake. That second case also exercises the negative sign.